Opening a node's properties in the project panel, for example by activating a scan, shows nothing. The call quietly reports that the user accepted and marks the project modified. Users need to see and edit a node's properties in a real modal sheet, opened on a requested page when one is named and read-only when asked. Callers need the user's actual answer, OK or cancel.

Today ProjectPanel::ShowNodeProperties ignores its node, page title and read-only arguments. It calls project_.SetModified(true) and returns wxID_OK, so every caller behaves as if the user confirmed. That includes AddNewNode, which by its header comment takes the node out again when the user declines editing. That decline path can never run now. I want to build the properties dialog over the panel's tree_ and the node's tree item, honour readOnly, pick the page named by pageTitle when it is non-empty, and return ShowModal's result. The tree item id is rebuilt from node->GetTreeItem() by a reinterpret_cast to void*. That is only sound if GetTreeItem holds the wxTreeItemId's raw pointer, which still needs a check, as does what happens for a node not yet in the tree.

Marking the project modified stays unconditional, as the header comment already says, so I keep it. The header comment itself must now describe the real dialog. A test should pin down three things: the answer passed back from the dialog, page selection by title, and that a cancelled add removes the new node.